Several conversation files each define their own 50 ms pause between one echoed value and the next frame of a chain. They can drift apart, though the controller's timing rule is the same everywhere. The two one-command echoed sets, declination and custom-frame propeller directions, are also near-identical classes. Consolidate both so the timing rule and the single-set behaviour each live in one place.

Today EchoedSetChain::Take pauses for a file-local kChainLinkPause of 50ms after each echo. ReverseReread and RestoreWrite each declare their own copy with the same value. I'll put one inline constexpr pause in the shared conversation header, next to Answered, with a comment that the controller stores each value before taking the next. Every user then pauses on that, and the local copies and the chrono_literals using go away. DeclinationSet and DirectionsSet differ only in Kind and the letter they send ('Q' or 'z'), and each returns no FrameAfter. So I'll merge them into one class holding the chain kind and the prebuilt SetCommand frame, with a private constructor and named factories for declination and directions, so a letter can't be paired with the wrong kind.

Call sites in the session and the test fixture then build through the factories. Behaviour shouldn't change. Tests should check that declination sends "SQ" and ends as Chain::Declination after one echo, that directions do the same with "Sz", and that the pause before a chain's next frame is still 50 ms.